Octave lines whose size the work cannot draw need clear handling on import. A MusicXML octave-shift of size 22 (three octaves), or a meaningless size such as 1, should be left out together with its matching stop. It should be counted once, under a reason that tells a real but unsupported size apart from a nonsense one, and it must not move the pitches of the notes under it.

In the octave-shift branch of ReadDirection, the reader turns size into octaves: 8 gives 1, 15 gives 2, and anything else gives 0. It builds a TOctave from that with a step shift of plus or minus 7 per octave. A size of 22 or 1 therefore ends up as a zero-octave line, and I still need to check what that produces today: an empty line start, a silent drop, or a lost stop. The stop element carries the same odd size. If the start is dropped but the stop is still read, the stop would most likely be reported as OctaveShiftEndWithoutStart, so the loss count would be two instead of one. The fix is to remember the dropped start by its number and let the matching stop go quietly.

I want two reasons, not one. Size 22 is a value the standard defines but the work has no three-octave line for, so it is TImportLoss::OctaveShiftSize. Size 1 is no octave size at all, so it is OctaveShiftUnknownSize. The tests in the faults table should pin down several things. Each case reports exactly one loss of the right kind. The first note keeps the unshifted pitch step the test expects, 14. For size 1, no KindLineStart and no KindLineEnd mark is left on the staff. The existing "stopped twice" case still reports a stray stop.